The file manager's Copy, Move and Paste commands, along with the background operations window, do nothing today. They are marked unavailable, and the main window closes at any time because it assumes no copy jobs exist. Users need to be able to copy and move items between the panels, paste from the item clipboard, drag items from one panel to the other, and watch or stop jobs running in the background. Closing the window while jobs are running must not silently kill them. The user should be asked first, and the window should close only after the jobs have ended. Refusing the close should leave the settings untouched.

Right now the constructor turns off FWatching on both panels directly so they stay still until the first show, and FormShow turns it back on. closeEvent carries a comment saying no copy jobs run in this build, so it always sets FClosing, stops the timers and goes on to save. The destructor stops KMMTimer1Normal and ItemInfoTimer and then deletes the panel widgets. The state report covers the buttons and the two panels but has nothing about copying. Nothing here owns a copy engine.

I am putting the copy work in its own file, MainFormCopy.cpp. This file only wires it into the form's lifetime. The constructor makes the engine through MakeCopyEngine. The panel watching flags go behind SetPanelsReady, because the copy job also has to hold the panels still while it runs and re-read them afterwards. One helper keeps the two call sites and the job runner consistent. In closeEvent I ask CloseQueryJobs first. If it refuses, I ignore the event and return before FClosing is set or any settings are written. That is better than blocking inside closeEvent, because the jobs ask their questions through this window's dialogs, and a blocking wait there could deadlock. Instead, once the user agrees, a wait timer, FCloseWait, probably closes the window again after the jobs have finished.

Teardown order matters. The jobs unmark items in the panels and ask questions through this window, so in the destructor I stop FCloseWait and reset FCopyEngine before the panel widgets are deleted. The question pump has to outlive the engine, which the member order in the header handles. The command table has to mark cmCopyItems, cmMoveItems, cmCPaste and cmShowBackOpWindow as available, and FillItemClipboard moves into the copy file. A new language id for a target that is not ready needs adding. The state JSON gains a "Copy" entry so tests can see whether a job is running. Tests should check three things: a refused close keeps the window open and writes nothing, an accepted close happens only after the jobs end, and the panels are still before the first show.